Converting a text variant to an integer accepts text that is really a float: "2.5" is rounded into an Integer instead of being refused. A text variant should convert to Integer only when it spells an integer; anything else should fail as an invalid cast. The text should be read by the same rules StrToInt uses: leading blanks, an optional sign, decimal or $/0x hexadecimal digits, and nothing after. Scripts then get one consistent behaviour.

Today variantToInt passes text content through numberOf, which reads floats as well as integers, and rounds a float result with roundToInt. So a string like "2.5" quietly becomes an integer. The integer reader that StrToInt and StrToIntDef use, readInteger, already has the rules I want. It skips blanks and tabs before the number, takes a sign, takes $ or 0x hex, rejects any trailing character, and returns nothing for an empty digit run. But it is a file-local helper in the strings library, so the variant code cannot reach it.

I will not write a second copy of those rules inside the variant conversion, because two copies would drift apart. Instead I move the helper next to integerText and parseFloat as parseInteger, and declare it in their header. The header needs string_view, and the default `strict = false` goes on the declaration only. The strings library then calls parseInteger instead of readInteger. In variantToInt, text content goes through parseInteger on textOf(v, locale); a result of nothing falls through to invalidCast. Numeric and Currency variants keep their existing paths. With the default non-strict mode, a too-wide value keeps its low 64 bits, the same as StrToInt. Whether the variant cast should use strict mode instead still deserves a look.

Tests should pin down several cases. "2.5" as a variant cast to Integer must raise an invalid cast, and so must "12 " with its trailing blank. " 42", "-5", "$FF" and "0x10" must convert. "-" and "$" alone must fail. StrToInt and StrToIntDef results must stay as they were.